Many tests point quillo or the panel at a fake /proc and /sys tree under a temp directory. Each one creates those directories and builds the --procfs/--sysfs arguments by hand. The low-battery alert test repeats this boilerplate, and it should go through one shared way of getting the roots so the tests stay consistent.

Today the low-battery notification test creates `proc` under the temp directory itself. It relies on `sys` existing because it wrote battery files beneath it. It then concatenates " --procfs " and " --sysfs " with `test::quoted` paths to launch `quillo-panel --desktop`. The same dance is copied across the process-tree, processes-command, bad-roots, sample and platform tests. The copies do not all create the same subset of directories, so one that forgets `proc` or `sys` could hand the binary a missing root.

I am giving `TempDir` a `roots()` method that always creates both directories and returns an `FsRoot`, plus a `rootOptions()` method that renders that as quoted command-line options. Here the panel command then becomes the base command plus `dir.rootOptions()`. The leading space is built into the returned string, so the concatenation stays well-formed. The test's assertions about one notification per crossing are unchanged. Only the setup is shared now, so a rerun confirming the panel still starts and reads the battery is enough.